The program wants to keep a record of games, such as how many were won and played, but the settings code only knows about the one configuration file under the config folder. It always heads the file and its messages with "settings", and it has no way to turn down a file that parses cleanly but holds values that contradict each other. What is wanted is a record kept as a readable data file in the user's data folder that is handled as carefully as the settings file. One that makes no sense should be reported in one line, left unused, and set aside before a good one replaces it.

Right now SettingsPath works out <config>/<name>/<name>.conf from XDG_CONFIG_HOME when that is absolute, and otherwise from $HOME/.config. It rejects empty names, "." and "..", and any name containing a slash. A record of games belongs under XDG_DATA_HOME, with $HOME/.local/share as the fallback, so I'll move the path logic into a shared helper that takes the variable and the fallback, and have SettingsPath and a new DataFilePath both call it. The file name needs the same plain-name check as the folder name, so nothing like "../record.conf" can leave the folder. I would rather keep the record in the same key=value form than write a second parser. That means TSettings takes a `kind` that defaults to "settings" and is used in both the heading line and Complain. I pass it through OneLine so it can't break the one-line heading.

The harder case is a record that parses fine but says more games were won than played. The settings code can't know that, so the program has to tell it. Distrust clears the values, sets BadFile, and complains "…; using the defaults". Save then sets the old file aside the way it does for an unreadable one, instead of quietly overwriting it. Distrust should do nothing when nothing was loaded or there are no values. Tests should pin down the data-path cases (absolute, unset, relative, a bad file name, no name). They should also check that a distrusted record gives the exact message, writes nothing before Save, and then leaves a ".unreadable" copy next to the new file.